The Server Status window shows each world's number, players, activity, location and type in five side-by-side lists, but they do not behave as one table. Scrolling one list, whether by its scroll bar, the mouse wheel or moving through rows with the keys, leaves the other four where they were, so a row's values no longer line up. Some values are also too wide for their column: "Unavailable", "Netherlands 2" and "Members" are cut off or bring up a horizontal scroll bar. The five columns should scroll together, and every number, player count, location and type should show in full.

Right now the form is fixed at 440 by 336. The five lists sit at lefts 8, 64, 128, 268 and 368, with widths 52, 60, 136, 96 and 64, and every heading is 96 wide whatever column it labels. Each QListWidget scrolls on its own. Nothing ties one list's vertical scroll bar to another's, so a wheel turn over Players or a key-driven current row in Location moves only that list. The Players and Type columns are too narrow for their longest values, and the lists are free to show a horizontal scroll bar.

I'll keep the five lists. Merging them into one table or tree widget would make them scroll as one, but the per-column selection that PressingARowSelectsThatWorldInEveryColumn covers, and the rest of the form, are built around separate lists. Instead, a scrollTogether step after the lists are created links their vertical scroll bars, so any change in one is copied to the rest. Setting a scroll bar to the value it already has emits nothing, so the links should not feed back forever, though I'll confirm that. Since every path (bar, wheel, current-row autoscroll) ends in a scroll-bar value change, this one link covers all three.

For widths, Players goes to 76 and Type to 80, and Activity, Location and Type shift right. The form grows to 472 and Refresh moves to 384 to stay at the right edge. addHeading takes a width, so each heading matches its column. Every list turns its horizontal scroll bar off and elides on the right, because an activity string from the page can still be longer than its column. That is acceptable for Activity, but not for the other four columns.

The tests need two things. One: after a refresh, and after letting the lists lay out so a scroll range exists, setting lstType's bar to 40, sending a downward wheel event to lstPlayers, and choosing row 150 in lstLocation must each leave all five bars at one shared value. Two: for Number, Players, Location and Type, no horizontal scroll bar is visible, and each item's text advance plus the item margins, 2*(PM_FocusFrameHMargin+1), fits within the viewport width.